While a snapshot is open, the capture view grabs the keyboard, so every key goes to the view even after clicking into one of the floating strips. You cannot type a transparency value into the edit box on the property strip. Pressing Enter there finishes the snapshot as if you had pressed it on the view. Keys should belong to whichever window was pressed in last. After a click into a strip, its focused control should get the typing, and Enter and Escape there must not end the snapshot. A click back on the view should hand the keys back to it.

Today CDrawView::keyPressEvent looks for the start-snapshot hot key and otherwise hands everything to QGraphicsView::keyPressEvent. Because the view holds the keyboard grab, that holds even when the user has just clicked into the edit dialog (m_editDialog) or its property dialog (propDialog()). A click into the transparency edit does nothing for typing, and Return reaches the view, where it finishes. Nothing records which window the user last worked in.

I want the view to remember the strip that was clicked last. Since presses into the strips never pass through the view's own handlers, I will install the view as an event filter on the QCoreApplication instance. A MouseButtonPress on a widget whose window() is one of the two strips stores that window in a QPointer, so it clears itself if the strip dies. A press whose window is the view, or a GraphicsSceneMousePress on the scene, resets it to null. The scene case matters because presses can reach the scene without going through the widget path, and any such press is clearly the view's. The filter only watches and always returns the base result, so it never swallows anything.

For delivery, I could drop the grab or move focus into the strip, but the grab exists for a reason: it keeps the start-snapshot hot key away from the global shortcut. The hot-key check in keyPressEvent runs before anything else and stays as it is. So instead I forward a copy of the QKeyEvent to the strip's focusWidget(), or to the strip itself if it has none, using sendEvent. If the copy comes back accepted, the view treats the key as handled. If not, the view processes it normally, so shortcuts the strip does not use still work. Escape, Return and Enter are the exception: once the keys belong to a strip, they are claimed even when unaccepted, so they never fall back to the view and end the snapshot. Key releases go through the same path via a new keyReleaseEvent, so controls see matched press and release pairs. If the remembered strip is hidden, forwarding is skipped.

The property dialog needs work of its own. QDialog would close on Escape and act on Enter, so it needs a keyPressEvent override that emits escapePressed and swallows Return and Enter. The transparency edit should push typed in-range values into the slider and tidy up when editing ends. Separately, setWindowList should let the scene highlight the window under the resting pointer straight away, so I am adding offerPointerWindow.

The test should click into transparentEdit, type a value and check the alpha changes. It should then press Return and check the view is still shown with no file written, draw with that alpha, and press Return again after switching tools, still with no finish. Escape should then end the snapshot without writing a file.